The year report of an account shows figures for months before the account starts and after the employee leaves, as if those months counted, and nothing says why. Those months should stay empty and carry a note, "vor Kontobeginn" or "nach Austritt". The whole year gets the same treatment. The notes should also name days with overlapping bookings and days with a record over 24 hours. Vacation entitlements from before the account should be listed as not counted, so readers can trust the figures.

Today the header declares only `figures(totals, vacation)`, so callers print raw figures for every month and year. `monthNotes` only puts "laufend" first for the current month. `notes` names short rest periods and absence conflicts and nothing else. `spanTexts` gives the account start and, for a leaver, the last working day. The account months and years probably now carry an `AccountSpan`. I overload `figures` for `AccountMonth` and `AccountYear`. Each overload returns the normal figures when the span is Within, and otherwise an empty list of `columns().size() - 2` entries, so the tab columns still line up. Putting this in the report module keeps every caller from repeating the span check. I put the span note ahead of everything, including "laufend". I add `yearNotes` so the year line also gets the note. `notes` gains the overlap and too-long counts with singular and plural forms. `spanTexts` lists the vacation years before the start, using "Urlaubsanspruch" for one year and "Urlaubsansprüche" for several, joined by commas.

The report command has to switch to the new overloads and to `yearNotes`, and its summary should mention the empty months. Tests should pin down that months outside the account print empty cells with the right note. They should also check the exact wording for overlapping and over-24-hour days, and the text listing entitlements from before the account.